The Update page cannot actually upgrade a device. The Upgrade and Restart buttons do nothing, anything the device sends back in upgrade mode is thrown away, and nothing happens if the device stays silent after an image has been sent. I want the full flow to work. Choosing a package and pressing Upgrade should send each image in turn, react to the device's answers and time-outs, and end with the buttons usable again.

Right now, OnUpgradeChar is an empty stub. Its own comment says 'A', 'S', 'D' and the error reports are still to come, so every character received while m_bUpgradeMode is set is lost. EndUpgradeRequest only logs, kills kTimerUpgradeRequest, clears m_nUpgradeTries and m_bUpgradeMode, and re-enables controls 1058, 1054 and 1007. The kTimerAfterTransfer case just kills its own timer. On the page, only Browse and Clear are connected.

I'll put the reply handling and EndUpgradeRequest next to the transfer code, probably in a separate file, rather than growing the stub here. That keeps this file to device restart, configuration and timer dispatch. The page gets OnUpgrade, SendNextImage, OnRestart, SetProgress and EnableButtons.

Every image goes through its own trigger request, so I'll add a reply state, m_upgradeReplies, and reset it in RestartDevice just before m_bUpgradeMode is set. Otherwise half-parsed input from the previous image or an earlier failed attempt could be read as the answer to the new one. The after-transfer timer now calls OnTransferAnswerTimeout, so a device that never answers still ends the run instead of hanging.

Other edge cases: images of kind Other are skipped, and an unreadable file ends the run with the buttons and port choice re-enabled. If RestartDevice fails, the buttons come back.

Tests should check that the reply state is cleared on each trigger, that the timeout reaches its handler, and that the controls are enabled again on every exit path.